The benchmark network generator describes its inputs with a struct named as a generic "spec", which says little about what it holds: the size and layout of the synthetic drainage network. I want it renamed to reflect that it describes the network's shape, without changing any generated output.

The header declares a struct, TNetworkSpec, with fields such as Junctions (rounded up to whole blocks of 100), Subcatchments, LoopFraction, StorageFraction, Routing, RoutingStep and DurationHours. GenerateNetworkInp, GeneratedNodeCount and GeneratedLinkCount take it by const reference. All of these fields describe the form of the generated network, so I am renaming the struct to TNetworkShape. I am also renaming the parameters and the "spec" wording in the comments so the header reads consistently. This is a pure rename. Field names, defaults and the Blocks/Loops arithmetic stay as they are, so the generated .inp text and the reported node and link counts should not change.

I am not keeping a using-alias for the old name. The callers I know of are internal: the reader, writer, map-draw and routing benchmarks, the gen_network tool and the continuity test. Each of them gets its local variable renamed from spec to shape. I should still search the project for any other remaining use of the old name. No new test is needed. The parameterised continuity test compiling and passing, along with the benchmarks building, is enough to confirm nothing else referred to the old name.